The headless platform used for running the engine without a display should serve the IPA fonts as its font set, the same way real Japanese machines provide ＭＳ ゴシック and ＭＳ 明朝. Today it has no such set, so a headless run can see whatever fonts the host machine has installed, such as DejaVu. That makes rendering and face names differ between machines. A test must still be able to swap in its own font configuration file and get only those fonts.

Right now the FreeType rasterizer's ensure_loaded calls FcInit() and then builds its config. When the source is config_source::system that config is FcInitLoadConfigAndFonts(); otherwise it comes from another path. The bare FcInit() loads the default system configuration as a side effect. I think that is probably how host fonts could leak into a run that was meant to use only a chosen set. Removing that call leaves each branch to build exactly the config it asks for. I still need to check that nothing else depends on fontconfig's default state being set up first.

For the headless platform, I want HeadlessPlatform to own a fonts object that platform().fonts points to. By default that object should be backed by a configuration that lists only the IPA font directories. It should also expose use_font_config_file, which replaces that configuration with one the test provides. I prefer having the platform's rasterizer reload in place over building a new platform, because platform().fonts should keep pointing at hp.fonts.get() after the swap. I need to confirm that the cached config and the glyph caches are actually reset when the file changes.

The test skips when the IPA fonts are missing. It checks that the current face after build_font_list is ＭＳ ゴシック and that no face name contains DejaVu. It draws 字 at 24 pixels, expecting an advance of 24 and more than 40 pixels with alpha above 200. Then it writes a fonts.conf that lists only mincho_dir and switches to it. After that, the current face should be ＭＳ 明朝, and index_of for ＭＳ ゴシック should return -1. At the end it calls release_glyph_caches.